The source is not uniformly formatted. Some files keep hand-aligned trailing comments. Some short functions sit on several lines while similar ones sit on one. Some long statements run past the line limit. This makes reviews noisy and makes every later formatter run produce unrelated churn. The tree, including the GIF background code, should match the project's formatter output exactly, with no change in behaviour.

In the GIF file, the comment after kMinCodeSize is padded out with many spaces so that it lines up with a column. The three-component Rgb initialiser in ListBackground is aligned under its opening brace, which pushes each line far to the right. The other files have the same kind of drift. Short bodies are spread across lines, and braceless if/else pairs are crammed onto one line. Long return and call expressions overflow. Everything points to the code never having been run through the configured formatter. The other files suggest a column limit of about 120.

I am applying the formatter's output as it stands rather than hand-tuning individual spots. That keeps future runs idempotent. For ListBackground this means breaking after the assignment and packing the Mix calls onto continuation lines. The comment gets a two-space-padded alignment. Nothing semantic changes: kMinCodeSize, kClearCode, the palette mixing and the loop bounds stay the same. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.